The recording device context, which logs each drawing call so tests can check what was asked of a device, has no record of bitmap drawing. The base device context is gaining bitmap block transfers, stretched transfers, drawing of device-independent bitmaps, and palette selection and realisation, but calls made through the recorder either go unlogged or try to touch pixels that the recorder does not have. The recorder should log each of these calls with its arguments, so code that draws bitmaps can be tested by the calls it makes.

The recording DC overrides the drawing and mapping calls of CDC and logs each one by name with its numeric arguments. GetDeviceCaps, for example, logs and then defers to CDC. CDC is now getting virtual BitBlt, StretchBlt, SetDIBitsToDevice, StretchDIBits, SelectPalette and RealizePalette. The base versions draw only on devices that return a 32-bit raster from LockRaster, and otherwise return 0. The recorder has no raster, so without overrides these calls leave no trace. The blits would also report failure, and caller code may react to that by taking a different path.

I will override all six in the header, with a comment saying what they do. The four pixel calls log and draw nothing. They return the value a successful call would give: TRUE for the blits, the line count for SetDIBitsToDevice, and srcHeight for StretchDIBits, which matches the base class's "number of source lines". The log takes LONG values, so I will cast the DWORD and UINT arguments, and the raster op, to LONG. Pointers such as the source DC, the bits and the BITMAPINFO go in as 0 or 1, because their addresses change from run to run and would make logs unstable. The palette calls are different: they log and then call CDC, because the base class records the palette and GetCurrentPalette should keep working through the recorder. The palette handle itself is also logged as 0 or 1.

A test should check the exact log entry for each call, including the order and count of arguments. It should check the success return values, that a null source or null bits is logged as 0, and that SelectPalette still returns the previous palette. A raster op with the high bit set probably turns negative after the cast to LONG. The test should pin down the logged value for one such op.